A request for a ready answer that carries a Range header can get back bytes from past the end of the answer, because the part asked for may run longer than the text. A part must come only from the answer's own bytes: "bytes=0-4095" on "[]" gives "[]", and a prefix range gives the matching prefix.

Today send_ready picks the gzip or plain text and returns early if it is empty. Otherwise it hands cpp-httplib a content provider that writes text.data() + offset for whatever length it is asked. With a Range header, the library cuts the part itself and asks the provider for the range as the client gave it, even past the end of the text. So a range like "bytes=0-4095" on a two-byte "[]" reads beyond the buffer.

For ranged requests I will set the text as plain content, so the library slices a body it owns. That also replaces the empty-text early return. The provider remains for whole answers, but I will also make it refuse an offset at or past the end and clamp the length to what is left. Tests should check that "bytes=0-4095" gives "[]", "bytes=0-0" gives "[", "bytes=-3" gives "[]", and that a 100-byte prefix of a larger answer matches the full body's first 100 bytes.